The per-item burn table struct is called BurnItemSpec, and its lookup is burnItemSpec. The names read as if the struct were a specification rather than one row of the kBurnItems table. Callers hold references to it in variables named spec everywhere, which reads awkwardly next to the other burn terms. The type and its lookup should be renamed to match what they are: table entries. Behaviour must stay exactly as it is.

In this file, burnOutcomeText builds the alert text for a BurnOutcome. For item failures (ItemCheckFailed, ItemWrongTag, ItemNotStored, ReadBackDiffers) it looks up the item through burnItemSpec and picks crcMessage, tagMessage, failureMessage or verifyMessage through a small lambda typed on BurnItemSpec. The message text comes from the row in kBurnItems for that item. The problem is only naming: the struct is one row of a seven-element table, so "entry" describes it better than "spec". I am renaming the struct to BurnItemEntry and the lookup to burnItemEntry. I am not adding an alias for the old name, so every remaining use fails to compile and none get missed.

In this file the change is mechanical: the itemText helper calls burnItemEntry, and the four lambda parameter types become BurnItemEntry. The lambdas keep the parameter name s, and the same fields are selected. Elsewhere the header declaration, the kBurnItems definition, burnResultMessage, BurnJob, the JSON helpers and the tests all need the same rename. Loop variables called spec become entry. In BurnJob::sendBurn the variable is itemEntry instead, because BurnJob already has an entry(...) member in use. Nothing should change at runtime. The existing test that compares burnOutcomeText against the expected alert for each failing item should keep passing unchanged, and that is the check I will rely on.